The comments use the word "piece" for two different things: a rendered text that is checked against the remaining room before it is written, and a chunk of the AL16UTF16 conversion in to_utf16. Readers can mix these up. The wording should keep them apart, in the source and in the tests.

The header comment says every "piece" is checked against the room left and that text which does not fit raises 1801. The to_utf16 comment says the UTF-8 text is converted "piece by piece" to the front of the buffer. These are different units. The first is one rendered text: a name, a number, a literal. The second is a stretch of bytes taken for conversion at one time. The tests carry the same ambiguity: the shift-byte comment talks about a single-byte "piece", and the AL16UTF16 tests talk about pieces of conversion ending before a character.

I'll call the rendered unit a "text" and the conversion unit a "run". Only the wording changes. The argument in to_utf16 keeps its content: n is at most len / 2, and a UTF-8 byte gives at most two UTF-16 bytes, so the front never reaches text not yet converted. No code changes, so no new test is needed. The test comments need the same renaming, including "the first run's end" in the case where "märz" puts a two-byte character across that boundary.